The drop window always anchors itself to the bottom-right corner of the primary screen's work area, even when its parent window sits on another monitor. On a screen that scales by a fraction, its fixed size also drifts. It should open in the work area of the screen it belongs to and keep its exact designed size there.

Form_Load in frmDrop asks the screen service for workArea() with no argument. That is probably the primary screen's work area. placeDropWindow then puts the window against that area's right and bottom edges, so the window lands on the wrong monitor when its parent is elsewhere. The shared form helpers now offer openingScreen, which gives the parent's screen or else the primary one. Passing that to workArea anchors the window where the user is, and keeps the old result when there is no parent.

The window's size is set once with setFixedSize, as frmError does in its constructor. frmError also calls fitWhenShown so that the size stays exact under fractional scaling and so that captions too wide for their buttons get room. I'll call fitWhenShown right after setFixedSize here, before the move. It is safe to call more than once. Worth checking by hand: on a second monitor the window sits at that monitor's bottom-right corner, and with no parent it sits on the primary screen.